Every command sent to the kit over Bluetooth makes the main window sleep for 100 ms inside the send call. While it sleeps the whole window is frozen. Nothing redraws, no input is handled, and no other timer runs. A burst of commands, such as the tab's start-up queries or a capture step, stalls the UI for a visible stretch. The spacing between commands on the serial line must stay, so each write is still followed by its pause. The window, though, should stay responsive throughout, and the tab's own waits after a command must keep their spacing on the line.

Today MainWindow::sendMsg writes the bytes, flushes the port, and then calls QThread::msleep(100). The tab emits sendBTmsg for each step, so that sleep runs inside the emit. The tab's waits work only because of this. runSteps emits a command and then, on a null step, starts stepTimer with commandPause. on_collect_btn_clicked sends a stream request and starts frameWatchdog. seriesStep sends and starts seriesTimer. By the time any of those timers starts, the 100 ms write pause is already over. On the line, consecutive tab commands therefore sit write pause plus tab pause apart, and the watchdog's budget counts from the end of the pause.

The freeze comes from the blocking sleep, so the window side needs to become asynchronous. A paced writer object can queue the bytes, write one message, and then hold the next back on a timer. sendMsg then returns at once. The catch is that the tab's timers would now start right after the emit, while the write pause is still running. The effective gap between commands would shrink, and the watchdog and series interval would quietly start earlier than before. To keep the old spacing I have the window report when its pause begins and ends. The writer's busyChanged is connected to a new setLineBusy slot on the tab. While the line is busy, the tab parks each timer it wants to start, together with its interval, in a QHash afterLine. When busy goes false, it starts them all. One option is for the tab to simply add the writer's pause to its own intervals. I don't do that because the tab doesn't know the writer's queue depth, and the pause can be changed, since tests shorten it. Waiting for the actual signal keeps the tab correct whatever the window does.

Deferring timers brings some edge cases. Stopping a timer now also has to drop any parked start, so stopTimer removes the timer from afterLine before stopping it. This matters for frameWatchdog, which is stopped in takeFrame and when continuous capture is switched off, and for seriesTimer in endSeries. If I leave a parked start behind, a stale watchdog could fire after capture has ended. "Is it running" has to count parked timers as well. Otherwise runSteps, which loops while stepTimer isn't active, would keep draining pendingSteps straight past a wait, and stepsBusy would report idle too early. A timerRunning helper checks isActive or membership in afterLine. When the line frees, I take the map with std::exchange before starting anything. That way a re-entrant busy signal, or a later startAfterLine call, can't mutate the hash I'm iterating over. Because it's a hash keyed by timer, a second request for the same timer replaces the earlier interval rather than queueing a duplicate.

The start-up queries go out on single-shot timers at 100, 300, 400, 1000 and 1500 ms. Tests need those shorter, and they also need to push them out of the way when they check line timing on their own. I add a static setStartUpTimeScale that multiplies the delays and is clamped at zero. Being static, it applies to tabs created after it is set, and scaling keeps the queries in the same order.

On the window side, MainWindow gets setWritePause so tests can shorten the writer's pause, and sendMsg becomes a call into the writer. The writer's sink keeps the open-port check and the flush, so the pause still lies between messages on the wire. The QThread include goes.

Tests should pin down several things. sendMsg returns quickly even for several messages. Each write reaches the line as its own chunk, roughly 100 ms after the previous one. A ticking timer keeps firing throughout, which proves the event loop never stopped. A tab command followed by its wait lands write pause plus tab pause after the previous command. The existing tab tests set a 1 ms write pause and a 0.1 start-up scale, so they still run quickly. The old console assertion that a keypress blocks for 100 ms has to go, because that blocking is exactly the behaviour being removed.